Five test files each copy the shipped cruiser example into a scratch directory with their own copy loop, and two of them copy the whole example tree instead of just its input folders. Preparing a shipped example for a test should be done once, consistently, and be easy to reuse.

Right now this hull test builds the path from CARINEX_SOURCE_DIR to examples/cruiser itself. It loops over INPUT, OFFSETS and APPEND and calls std::filesystem::copy recursively into dir.path(), and <filesystem> is included only for that. The froude and example-cruiser tests repeat the same loop, the latter behind an fs alias. The Geopro and Nullst tests copy the entire example directory instead, so it depends on the test which files end up in the scratch dir. I am moving this into ScratchDir as copyExample(name). ScratchDir already owns the scratch path and the file helpers, and a free function would just pass path_ around. It has to be const, because writeExample takes a const ScratchDir&. Taking the example name as a parameter keeps it usable for other examples later.

Once each caller uses the helper, the <filesystem> include and the fs alias become dead here and in the sibling test files. I still need to check whether the Geopro file uses std::filesystem anywhere else before I touch its include. Narrowing Geopro and writeExample to the three input folders changes what they copy. That is probably fine, since they read only INPUT and the run inputs, but their runs must still succeed. The existing tests are the check: CR1–CR3 and CM2–CM4 should still converge, and Nullst's line edit at index 53 of CX_CR3_IN.TXT should still find the file.